When I print labels to PDF and then copy the text out, or search it, it doesn't match what I typed. A library name containing 青 can come back as the look-alike radical ⻘, and the digits printed under a barcode may not extract correctly either. The text in label PDFs should read back exactly as typed, so the files can be searched, indexed and checked by tools.

Labels are painted with a QFont for "Noto Sans CJK SC", both for the digits under linear barcodes in paintBarcode and for text items in renderLabels. The PDF writer then records a glyph-to-Unicode map for each glyph it embeds. Noto CJK uses one glyph for both 青 and the CJK radical ⻘, so the map can point that shared glyph at the radical, and pdftotext reports the wrong character. Shaping can also merge or substitute glyphs, which breaks the one-to-one link between characters and glyphs that a ToUnicode map relies on. My plan has two parts. First, I set QFont::PreferNoShaping on both fonts so that each character keeps its own glyph. Second, after the PDF file is closed in renderLabelsToPdf, I repair the text maps in the finished file so each glyph maps to the character that was actually typed. If that repair fails, the render fails and the file is removed, the same as for any other write error.

The test should render a barcode sheet with showText on and a fontSize set, using two records and a library name that contains 青. It runs pdftotext on the result and checks that the whole name line and both barcode values come back as separate lines. When it fails, the message should print every extracted line so a swapped character is easy to see.